The network adjustment results have no table of per-line residuals. Someone checking for gross errors cannot see, line by line, the adjusted height difference, residual, redundancy number, w statistic, verdict, and what σ₀ would become if a suspect line were dropped. We need such a table. It should list the suspect lines first, in the order the report gives them, and carry the same columns as the report, so that the exported results match the report.

The table builders beside NetworkLoopTable each return a CellTable with a header row, then stop early when the result is not Ok. I want the same shape here, with nine columns: 路線, 始点, 終点, 調整高低差(m), 残差(mm), r, w, 判定, 除いたときの σ₀. For row order, I take a.suspects as the adjustment gives it, which the header comment says is largest |w| first. Then I append every line that is used and not suspect, by index. Sorting again here could drift from the report, so I don't. Lines that are excluded or not used drop out entirely, because the table covers only adjusted lines. The line numbers shown are 1-based. Decimals come from FiguresOf, redundancy gets 3 places, and w and σ₀ get 2. The verdict column reuses NetworkLineVerdict so its wording matches the other tables.

A few cells can be empty. w is optional, and σ₀-without is shown only for suspect lines that have the value. The declaration needs a comment in the header. Probably the workbook export called from RunNetworkCommand uses this table, but that still needs a look. A test should pin down the order: suspects first in suspects order, then the rest ascending, with unused lines left out. It should also check the blank cells and the header-only table when the result fails.